The terrain area's cache file in the working directory is deleted only when the cache is released. When the process is killed or crashes, the file stays on disk, and these files can be large. The file should disappear whenever its process ends, however it ends.

Today BuildTerrainGrid creates the cache with File::CreateUnique in the work directory and records its path in tempFilePath_. ReleaseCache closes the file and then deletes that path with platform::DeleteFile. That cleanup only runs on an orderly release or destruction. A killed process never reaches it, so the named "fly..." file is left behind. A cleanup at startup or a signal handler would only cover some cases. What I want is a file with no name, so the kernel reclaims it once the descriptor and mappings are gone.

I'll use a CreateTemporary helper that tries O_TMPFILE and otherwise falls back to CreateUnique plus an immediate unlink. Its path() is empty. ReleaseCache then just closes the file. tempFilePath_ and its accessor go away, and I'll replace the accessor with cacheFileSize() so tests can still look at the cache. The comments on the destructor and the header need updating too. A test should kill a child process that has a built grid and check that no "fly" file is left in the work directory.